Undo files are going to be written in the background instead of synchronously during each edit. The control tests still expect a step's file to be on disk as soon as the edit returns. Once writes go asynchronous, those checks would race the writer and fail now and then. The tests need to wait for the files without dropping what they verify.

The test fixture reads the undo history straight from the work folder. undoFiles lists the "$$*.bmp" entries, readFile decodes a file by path, and putPicture sets a picture through SetImgHandle that the later tests then change. Today vPutUndo saves the undo file synchronously with SaveFile, so each file exists by the time the call returns. I am moving that save into a background history object. The control will gain settleUndo, which waits until every step recorded so far is on disk or its loss has been reported.

The fix belongs in the fixture, at the three points where the tests touch the disk, rather than in each test or behind a sleep. putPicture settles after loading, undoFiles settles before listing, and readFile settles before decoding. A test should pin down that the file list and file contents match the recorded steps without any delay of its own.